The export dialog now has a compact form of the C-Array and Arduino headers, in which each distinct picture is written once, and a line that gives the data's size on the board. The export benchmark does not measure any of this yet. Its "formats" rows cover only the built-in formats and a template. Its "dialog" rows cover opening the dialog and LED clicks while a heavy template's preview is made. On 10 000 frames, finding the distinct frames can be costly. We want rows for the compact export, with a worst case, and for LED clicks while the dialog shows the compact header and its size. That way slowdowns show up in the table.

Today the benchmark's Formats runs each named built-in format over the long sequence through ExportText and runs one template containing every placeholder, and each gets a FormatRow. Dialog opens the export dialog on 10 000 frames, chooses "Vorlage der Folge", and times LED clicks while the preview of a heavy template is made. None of these reaches the compact path. The dialog now sends compact C-Array and Arduino output through CompactExportText and recomputes the board-size line whenever something changes. A regression there would go unnoticed.

In Formats I add a row for "C-Array" kompakt, which calls CompactExportText(sequence, false) and returns its size, so the row matches the others. The long sequence probably repeats few pictures, so that row is close to the cheap case. To get the expensive case I copy the sequence and give every frame its own picture. I set the low 14 LEDs of frame index to the bits of the index. 14 bits allow 16 384 patterns, more than 10 000, so every frame differs. I run that copy as Arduino (true), so both variants are covered and the row name says which case it is. I also update the usage comment at the top so it mentions compact.

In Dialog, before switching to the template, I choose "C-Array" by text and check the ExportCompact box. I find the box by object name through Named, the same way ExportFormat is already looked up. Then I wait for PreviewThreads and process events so the first preview and size line do not count. The same click helper then times repetitions into a new Timed, and DialogRows reports it with a label that says the dialog shows the compact header and its size. Afterwards I wait for the preview threads and drain events again. Otherwise work still queued from the compact clicks would leak into the template measurement that follows. The checkbox stays checked when I switch to the template. That should not matter, because the compact form only applies to the board-array formats. The header comment for the dialog mode gets the new case.

I measure through the real dialog rather than calling the size computation directly, because what matters to a person is how long a click takes until its events are done. That includes the preview thread and the label update. Timing the functions alone would miss the wiring.

The benchmark's outputs are only rows. The dialog tests already pin the size text and the compact output, so the benchmark only needs to run cleanly. The checks here are that the names ExportCompact and "C-Array" resolve and that the distinct-frames sequence really has no repeats.